The monthly plot works out its "nice" range with its own copy of the outward rounding that the plot axes already do. The dialog and the command-line tool each cut the Minimum/Maximum text to 60 characters separately. On a logarithmic axis the tool fills those fields in the proposed label format, not the fixed, no-decimals format the dialog switches to. Without Qt, the tool also guesses legend widths. I want one shared rounding that gives exactly the same range bounds as today. Both front ends should show the limits the same way, so plots built from either agree with what the program would do.

Today `ApplyNiceRange` rounds the range itself. It takes the span, truncates its `plotLog10` to get an exponent, and makes a power-of-ten step. On a linear axis it shrinks that step to a fifth or a half when the span is small against it. It then steps the minimum down from a truncated multiple, and builds the maximum from `trunc((s + 0.99*max)/s)` before stepping it up. The plot code already has this outward rounding, and it has its own half-to-even helper that duplicates the local `roundEven` here. I mean to call `plot::RoundOutwardToStep` with `!logScale` and use `plot::roundHalfEven`. The exponent and step it returns still feed the interval count and digit logic that follow. The early return when the span is not positive stays in place.

The risk is quiet drift. A proposed range that moves by one step, or by one ulp of a long double, changes what the user sees. So I don't rely on equivalence by inspection. The test keeps the old routine word for word as `formerNiceBounds` and compares with `ASSERT_EQ`, which demands exact bits, not a tolerance. The sweep has to reach the awkward cases. Exponents run from −6 to 12. Lows include negatives, zero and fractions, so the downward `while` loop and truncation toward zero both get exercised. Widths run from 0.013 to 73, so the fifth and half branches are taken, and both axis kinds are covered. A final count of 19·6·6·2 guards against the loops silently shrinking.

The 60-character cut lives twice: as `QString::left` in the dialog and as a resize in the command-line code. I'll move it next to `ApplyNiceRange` as `RangeFieldText` with `kRangeFieldLength`, so both front ends share it. Its test checks ordinary formatting with 2 decimals and the log-axis form giving "12". It also checks that a 70-decimal text, 72 characters long, keeps exactly its first 60.

The dialog hard-codes index 1 for the style and 0 for the digits when the scale turns logarithmic. I'll name that format `kLogAxisForm`, fixed notation with no decimals, and have the dialog use its fields. This relies on the style combo's order matching the enum, which the old hard-coded 1 probably already assumed. The command-line tool should then start from that form when `--log` is given, let the style and digits options override it, and format the proposed limits in the chosen form. Right now it formats them in the proposed form whatever the user chose.

Finally, the build without Qt guesses legend entries at 8 px per character. That places the legend where the program never would. I'd rather have `--add-plot` fail with a clear message in that build than write a plot file that differs from a real one. The axis-name cap and the header include moves go along with this tidy-up, and the remaining users of the old headers still need a look.